Several modules each carry their own helper for reading one element of a Python list with host indexing. These are `list_at` in one place and `item` in another, and a local `sub` does host subtraction. The copies drift and duplicate the bounds and negative-index logic. The aim is for every call site to use one shared host-level accessor so that behaviour, including IndexError on out-of-range access, stays identical everywhere.

In this file, `keep_whole_waits` reads `node` and `next` with `list_at`, and `timing_order_ins` reads the first element of `sub_list` the same way. `list_at` is declared in a shared header as list[i] with the host's indexing, where a negative index counts from the end and IndexError is raised when the index is outside the list. Elsewhere `item` reimplements exactly that: it wraps negatives, raises IndexError "list index out of range", and borrows the `PyList_GET_ITEM` result. I am folding both into `host::list_item` and dropping the `list_at` declaration. `timing_order_ins` also calls `sub`, and another file's private `sub` becomes `host::sub`, so this file's `sub` probably needs a look too.

Every index used here is already in range. `i + 1` is bounded by the loop condition, and index 0 is only read after the size check, so results must not change. Other callers of `list_at` or `item`, such as the sorting, nop and error-recording code, switch at the same time. A test should pin down that negative indices and out-of-range access behave as before.